JSON answers are read by a strict parser we wrote and maintain ourselves, covering tokens, escapes, surrogate pairs, UTF-8 checks and numbers. That is a lot of delicate code to own and get right. We want parsing to rest on an established, well-tested JSON library. Everything callers rely on must still hold: numbers keep their exact text, repeated keys keep the later value, nesting depth and memory use stay bounded, and out-of-range numbers are refused. Errors must still give a byte offset and a reason without echoing any of the input, since it may contain secrets.

Today `parseJson` runs a `Parser` struct that does recursive descent by hand. It skips whitespace and matches literals itself. It decodes `\u` escapes, pairing surrogates, and checks multibyte UTF-8 with `decodeUtf8`. It scans numbers digit by digit, and the `charge` helpers keep a rough estimate of heap use. Depth is checked in `sequence` against `kMaxDepth` of 1000, and the byte offset and reason are recorded in `fail`. All of it works, but each escape rule and number rule is ours to keep correct, and I want to hand the grammar to RapidJSON.

I'll use RapidJSON's SAX `Reader` instead of its DOM. A DOM would build a second tree that we then copy, and it would turn numbers into doubles. With `kParseNumbersAsStringsFlag` the reader hands each number over through `RawNumber` as the text it came in, so "-0" and "1.50" survive. `kParseIterativeFlag` keeps the library from recursing on deep input, and `kParseValidateEncodingFlag` covers the UTF-8 checking I'm dropping. Our own tree still frees and prints recursively, so the handler enforces depth itself. It refuses once `open.size()` reaches 1000, which allows the same 1000 levels the old `depth > kMaxDepth` test did.

The handler keeps a stack of pointers to the containers still open and a stack of pending keys. Each value goes to the root, into a new element of the innermost array, or into the innermost object under the key waiting on top. Only the innermost container grows, so the pointers to its parents stay valid. A repeated key lands on the existing map entry and overwrites it, so the later value still wins. Memory accounting gets simpler: a flat per-value cost plus the text length, checked against the same 32 MiB cap, while keys add only their length. Number range is still checked with `strtod`, and infinity is rejected. When the handler stops the parse, its own message wins. Otherwise the library's English message is lowercased and its trailing period dropped, and the offset comes from `ParseResult`. The wording of most errors changes as a result, and the depth one becomes "document nested too deep".

One trap is that RapidJSON treats a NUL byte as the end of input. A valid value followed by a NUL and more bytes would then parse cleanly. So after a successful parse I compare `stream.Tell()` with `text.size()` and report a NUL outside a string at that offset. A NUL in other positions probably surfaces as one of the library's own errors, which I should confirm. Surrogate pairs in `\u` escapes are now RapidJSON's job, and I should verify that it still rejects unpaired ones.

Other work follows. The build needs RapidJSON as a dependency. Tests that match exact error text must be updated to the new messages. `decodeUtf8` and `isSpace` may no longer be needed here, so their remaining uses need a look.

Tests should pin down several things:
- "-0", "1.50" and large integers come back as their exact text.
- A repeated key takes the later value.
- 1000 levels of nesting parse and 1001 fail.
- A document over the memory cap fails.
- "1e400" is refused as out of range.
- Invalid UTF-8 and a lone surrogate escape fail.
- A NUL after a valid value reports its own byte offset.
- No error message contains any of the input's content.